The list panels can only export the selected list as a Corvx file and import Corvx files. Saving a list as an HTML page and importing a CSV file are also needed, through the same kind of panel. The save should propose a file named after the selected list, and the import should make a new list from the chosen file. Cancelling either panel must leave everything as it was. A badly formed CSV file should produce a warning rather than fail silently. This matters because HTML and CSV are how lists get shared with people and tools that don't use Corvx files.

Right now `ListFilePanels::makePanel` takes only a title and always sets the Corvx name filter and the "corvx" default suffix. `showSavePanel` does everything itself: it looks up the selected project, warns when there is none, sets save mode and the label, replaces slashes in the list's name, and proposes "<name>.corvx". The test `TestSheets::panels` has only two rows, switched on a bool `exporting`. It checks that the file is non-empty and that the project count comes out as 2 or 3. That is enough for Corvx files, but it can't describe what an HTML save or a CSV import should do.

I'll make `makePanel` take the filter and suffix as arguments. The save-side setup moves into a shared `makeSavePanel`, so the Corvx export and the new HTML save use the same rules. Both then need a selected list, warn when there is none, get a proposed file name with slashes replaced, and use "Untitled" when the name is empty. The alternative the code suggests is copying `showSavePanel` for HTML. That would mean the slash handling and the no-selection warning could drift apart between the two saves, so I'd rather share the code. The CSV import follows `showWindowForImportCorvxFile` as an open panel. The panels should stay in this class, not be built inline in the main window, so the sheet tests can open them directly and the menu only triggers them.

The File menu actions, which the window test calls "saveAsHtml" and "importCsv", probably still need to be connected to these panels. The HTML writing and the CSV parsing probably belong in their own units; the panel code only chooses the path and hands it on. Reading a CSV file should warn through the document's alerts, like `importFiles` already does for Corvx files that fail.

The CSV edge cases are the ones I care about. A quoted field can contain a comma. Lines can end in CRLF or LF. A line starting with "#" is a comment. Each row's second column becomes the item's description. Malformed quoting such as `"a"b` must produce exactly one warning. In that row the test records that a list named after the file still appears, with no items, next to the warning. On the save side, cancelling must not touch a file that already exists at the chosen path.

I'll turn the test into a table with these columns: which panel, accept or reject, the file name, the file's bytes beforehand (with a sentinel, "corvx", meaning a real exported list), a substring the file must contain afterwards, a summary of every list, and the warning count. The summary is each list's name followed by its open items, sorted. An item with a description is written as name|description. This pins down both what changes and that nothing else changes. For example, the cancelled CSV row must leave only Home and Work.

For every save panel, the test checks that the proposed file name is "Home." plus the row's suffix. After the button is pressed, it calls `processPendingChanges` so that new items are counted. The test also uses `writeBytes` and `readBytes` to seed and read files; I still need to check where those helpers live and whether this test file already sees them.